In the equipment screen, the rows of the three lists are cramped. These are the equipped items, the carried items and the combine panel. The text and the kind icons can touch the frame or the selection. With fixed column widths, the name column can also push the last column under the edge or under the carried list's scroll bar once there are enough items to scroll. Every row should be tall enough for its text or its 14-pixel icon with a little room around it. The fixed lists should show all their rows. No column should be cut off, whether or not the scroll bar shows.

Each list is built by the ListView helper with a hard-coded width for every column. The name column gets 214 in ListView1 and ListView2 and 104 in ListView3, with stretch of the last section turned off. Rows get no size hint, so their height is whatever the style picks. That can be snug against a 14-pixel icon or the font's line. The widths in ListView1 sum to 392 of the list's 400-pixel width, but the frame and, in the carried list, the vertical scroll bar take some of that. The header can then come out wider than the viewport and the last column gets clipped.

For widths I would rather let the name column take what is left than shrink the magic numbers. A marker value in the widths list sets that section to QHeaderView::Stretch. The header then follows the viewport whether or not the scroll bar is visible. For height, the dungeon entrance form already pads its rows by a couple of pixels around the font height with a local constant. I will move that into the shared game controls as a helper taking an optional content height, so that icon rows can ask for the larger of the font and the icon. The entrance form then calls the shared helper instead of its own copy. The size hint has to be set on each row when it is created, including carried rows added in ShowContents. It is set only on column 0 with zero width, which should still set the row height without fixing a width.

The test fills the bag with twelve items so that ListView2 scrolls. It checks each list's geometry, each row's height against the font or icon plus padding, and that the fixed lists contain every row inside the viewport. It also checks that the header length fits the viewport width and that the scroll bar is actually visible.